Filling the name list with a long table, such as the 110,000 names the list view benchmark shows, costs more resident memory than it should. Each time the packed name buffer or the table of name ends outgrows its block, a bigger block is taken, the contents are copied across, and the old block is given back to the heap, which does not always return it to the system. I want filling a long list to grow the process's resident memory less, with names, lookups, the switch to 16-bit units and "out of memory" (7) failures behaving as they do now.

NameList keeps three std::vector buffers: narrow_ for Latin-1 bytes, wideUnits_ for 16-bit units after the first name that needs them, and ends_ for where each name ends. Append and AppendAnsi grow them with insert and push_back. When a vector runs out of room it allocates a larger block, copies everything over and frees the old block. With a long list, the freed blocks probably stay with the heap as pages it has touched, and for a while the old and new blocks both exist. That is most of the extra resident growth.

The values in these buffers are trivially copyable, so realloc can do the growing. For large blocks realloc can remap pages in place of copying them, and it leaves no old block behind. A custom allocator for std::vector does not help, because the allocator interface has no reallocate, and reserve does not help either, because the final count is unknown when filling starts. So I am writing a small GrowingArray<T> backed by malloc. It has data, size, indexing, back, push_back, and an Extend(n) that makes room for n more values and returns a pointer to where they go. Append copies or narrows straight into that space with std::copy and std::transform. A static_assert on is_trivially_copyable keeps realloc honest. Growth uses the largest of the needed size, double the capacity, and 4096 bytes' worth of values, so small lists do not realloc on every name. Before multiplying, I check n against SIZE_MAX / sizeof(T) / 2 minus the current size, so the byte count cannot overflow. Both that failure and a null realloc raise kOutOfMemory, which keeps the documented (7). On failure data_ is still valid, because realloc leaves the old block in place when it returns null.

The class declares a destructor and move operations, so copying is deleted and NameList becomes move-only. I need to check that no caller copies a NameList. Widen now appends to wideUnits_ rather than assigning it, which is only correct while wideUnits_ is empty at that point. That holds if Clear resets it, and I still need to read Clear's body to confirm. narrow_ = {} now frees through the move assignment. Since the member functions live in the .cpp, I explicitly instantiate GrowingArray for uint8_t, char16_t and uint32_t. The NameList constructor moves into the header as ends_.push_back(0). The header drops <vector> and gains <type_traits>, and the source adds <cstdlib>, <utility> and <vector>.

Elsewhere, TheList calls AnsiNames() where it used to call Names(). The reason for that is not clear to me yet, so I need to look at what each of those builds before relying on it.

Tests should cover appending many names past several growth steps and reading every Text back. They should also cover a wide name arriving after many narrow ones, with the earlier names intact after the switch, and Clear followed by reuse in both modes. Moving a list should leave the source empty and usable. Prefix search results should match what they were before. Re-running BM_ResidentGrowthOfShownList would confirm the drop in resident growth.